Several shell test fixtures each carry their own copy of the same routine: parse child names into item IDs, call GetUIObjectOf for the selection, free the IDs. The copies have drifted apart; one no longer checks that parsing succeeded. Tests should share one correct version.

Right now the data-object fixture and the context-menu fixture each build a vector of LPITEMIDLIST by calling ParseDisplayName on a copy of each name. They pass the vector to GetUIObjectOf with a fixed IID and then CoTaskMemFree each item. The menu copy in itemMenu drops the EXPECT_EQ on ParseDisplayName. So a misspelled name there quietly becomes a null PIDL and only shows up later as a confusing GetUIObjectOf failure. I'll move the routine into the shared test header next to openArchiveFolder, as a template uiObjectOf<T>. It takes the folder, the names and the riid and returns a T*. Both fixtures then reduce to one call.

I'm taking an explicit REFIID rather than __uuidof(T). That keeps it plain and matches the IID_ constants the callers already use. The caller still owns the returned reference. Parse failures now report the offending name in every caller. While I'm in that file, I'll also let DroppedFiles use SingleInterface<IDataObject> instead of hand-written refcounting.